The settings table's element type is called TSettingSpec, the same word the shell-link tests use for their TLinkSpec layouts. Grepping for "Spec" mixes the two unrelated ideas. The settings code should describe its rows in a way that reads as distinct. Loading and saving must behave exactly as they do now.

LoadSettings and SaveSettings walk SettingsTable, which holds one record per setting: section, key, kind, two member pointers and options. For each record they look up or set the ini value and hand the record to ReadSettingValue or WriteSettingValue. The type is TSettingSpec and the loop variable is Spec. The link tests also use "Spec" everywhere for TLinkSpec, which is a byte layout fed to TLinkWriter::Build. So the word means two different things.

I'll rename the struct to TSettingEntry, since each one is a row of a table. That means updating the header's struct, the extern array, both function signatures and their comments. The table source needs the Flag/Text helpers, the array and the switch bodies changed, and both loops in this file need it too. I'll keep TLinkSpec's type name, because its builder API probably leans on it, and only rename its locals to Layout. Nothing about behaviour changes. The existing settings round-trip tests and the shell-link tests should still compile and pass without changes to what they assert, and I'll grep afterwards to confirm no old name remains.